Importing a library together with its companion icons file should keep only the icons that belong to sites the imported library actually links to. Stray icons for unrelated sites should not pile up in the library's icon map after an import.

The import test writes an icons file next to a copy of the sample library fixture and clicks cmdImport. It then checks that state.Library.Icons equals exactly what the file held, keyed by "sample.example", and that no warnings were raised. I suspect that key does not match any link in sample-library.zel. If so, the test only passes because every entry from the icons file is copied into the map without checking. Once import keeps only icons for hosts the library references, that assertion would fail for the wrong reason. I still need to confirm the fixture's hosts before relying on this.

Most of the work is in the import code, which is probably where entries are matched against the imported links. In this test I switch both the written key and the expected IconMap to "paper.example", which I believe is a host the fixture links to. The PNG payload, the empty warning list and the later broken-file case stay as they are. A further check worth adding is that an icon for a host absent from the fixture gets dropped without producing a warning.